While waiting for a terminal's reply, a command sleeps a whole reply pass before looking at what arrived, so it notices a finished reply late. It should return as soon as the reply is complete, with the same time-out and last-counting pass. The virtual test clock must support this kind of waiting.

The event pump interface is gaining a bounded blocking wait, and the driver's reply passes will use it when wake-on-reply is on. That makes it a pure virtual, so VirtualTime has to implement it. Right now VirtualTime only has processEvents, which delivers posted notifications. It also has at, which schedules actions in m_scheduled keyed by absolute virtual time, and advance. Advancing straight to the deadline would be the simplest choice, but then every wait would end on a pass boundary. Tests could not show that a command returns at 3 ms or 7 ms instead of after a full pass.

So, when nothing is posted, I move time to the earliest scheduled happening if it comes strictly before the deadline, and to the deadline otherwise. Then I deliver with processEvents. With something already pending, or maxMs at 0 or less, time does not move. Stopping at a scheduled happening that posts nothing is allowed, because the interface says the wait may return early and callers keep their own time. The table test should pin the exact return times: early and split replies, a silent terminal timing out at 61 passes, and replies just inside and just after the last pass.